Query commands such as GetAngle, GetPose and the frame lookups write an info log line before their reply goes back to the client. The client therefore waits on logging for every poll of angles or pose, and these commands are often polled in tight loops. The reply should be sent as soon as it is ready. The same log lines, with the same content, should still be written afterwards, before the usual per-command summary line.

Today `putFrame`, `GetAngle` and `GetPose` call `RPC_LOG_INFO` while the command is still running. In `tcpipCall::runCommands` the reply is built by `replyTo`/`callFunction`, then sent with `server->sendData`, and only then is the `func = … return = …` summary logged. Any log write inside the handler therefore sits between the request and `sendData`. The cost of formatting and writing these lines is added to the latency of exactly the commands that clients poll most often. The lines are diagnostic only, so nothing needs them to be written before the reply.

I will add an `AfterReply` scope in `runCommands` around the handler call. An `RPC_LOG_INFO_AFTER_REPLY` macro will queue its line into that scope, and `after.write()` will flush the queue right after `sendData` and before the summary log. Moving all logging after the reply would also defer the summary and any error lines, which I want to keep as they are. A per-call opt-in keeps the change narrow. In `GetPose` I will place the log after `reply` is assigned, so its order matches the order in which things happen. `putFrame` still logs when `frameOf` fails, because the log comes before the `!set` return. Early refusals such as the nullptr case return before logging, as they do now.

There are some edge cases to check. When `deliver` is false, `after.write()` still runs, so the lines are not lost. The macro probably needs to write immediately when no `AfterReply` scope is active, because these handlers may be reached by other paths; that still needs a look. A test should show that the reply bytes go out before the deferred lines are written, that the deferred lines keep their text, and that they appear before the summary line.